The toolbar speed buttons (plain and menu variants) cannot be created by name through the class registry the way other basic controls can. This breaks streaming them from form resources. Toolbars also do not resize these buttons, or switch their caption display, when the toolbar's button size or caption setting changes.

RegisterBasicClasses registers each basic control's StaticClass in pairs: radio and check groups, tool button and toolbar, bit button and menu button. The toolbar speed buttons declared in tbspeedbuttons.h are missing from that list. I am adding TQvToolbarButton and TQvMenuToolbarButton as one more RegisterClasses pair, following the existing pattern, and including their header. Anything that looks them up by class name should then resolve them.

On the toolbar side, UpdateButtonSize currently sets the caption flag, button width and height, and row height. A comment says the speed buttons answer the size message themselves. That is probably not happening, so I will loop over Controls and, for each TQvToolbarButton, set its bounds to W×H and copy the caption flag. Its layout becomes blGlyphTop when captions show and H is at least 31, and blGlyphLeft otherwise. Tests should check that both classes are registered and cover the layout choice at heights 30 and 31.